The file list and settings panes are still placeholders. The list cannot show per-file options, reorder files or show movie information. It also does not tell the settings side which file is selected. The list needs to become a full file-list view with its own media list, and settings needs a real settings view. The desktop tests must keep checking that column visibility and widths persist across restarts.

Today the settings test builds a Desktop, then digs into FileListPane with findChild<QTreeWidget*>(). It checks columnCount() and reads headerItem()->text(2) to see that "Size" came back visible after a restart. With FileListPane and SettingsPlaceholder being replaced by FileListView and SettingsView, that probing becomes fragile. The new view wraps a MediaListWidget and also holds a toolbar and a wait dialog, so a blind findChild is no longer a clear way to reach the tree. I'd rather have the test go through the view's List() accessor and compare VisibleTitles() against an exact QStringList. That pins both the count and the order of the visible columns, where before it only checked a count and one header.

The test flow stays the same. The first Desktop sees only "File name" and "Full path". It widens column 1 to 321 and is destroyed. Its destructor calls StoreWidths and SaveListColumns. The stored columns then show "Full path" at width 321 and "File name" at 200, and "Size" is visible in the second Desktop. The includes switch to file_list_view.h, media_list_widget.h and settings_view.h. The main window moves to the new signal names in the same step.